Workers in a thread group wait between passes by spinning and then yielding, never truly sleeping. Idle groups keep burning processor time between evaluations, and on a loaded machine a spinner steals time from the very thread it is waiting for. Barrier waits should stay system-call-free for back-to-back passes, but idle or starved waiters should genuinely block so they cost nothing.

Today the barrier waits spin with a pause hint for 1<<14 iterations and then fall into repeated std::this_thread::yield. A yield still leaves the thread runnable, so an idle group keeps every worker cycling. A waiter whose partner has been preempted keeps competing for processors, which delays that partner. I want a waiter to spin for a bounded time, measured as 50 microseconds of actual spinning, and then block on the flag or generation word with a futex-style atomic wait. Gaps longer than 20 microseconds between clock reads mean the waiter itself was descheduled, so those gaps should not count toward the bound. The header gets two counters that tell the waking side whether anyone is asleep: sleepingWorkers and mainSleeping. With them, the common case of no sleepers makes no notify call.

A lost wake-up is the risk. The sleeper announces itself and then rereads the word. The waker writes the word and then reads the announcement. Both sides need seq_cst, so the generation step moves from release to seq_cst, and each must recheck in a loop around wait. The header comment and the note on createThreadGroup's processor limit need rewording. Tests should cover back-to-back passes, a long idle gap before the next pass, and oversubscription, and they should check that no pass hangs and that task writes stay visible to thread 0.